The command-line tool can export a log only as Cabrillo, ADIF or fastlog. It has no way to write the Cabrillo 3.0 form, and it cannot check a log against that form. The window already keeps the station's power, overlay and e-mail for Cabrillo 3.0, but the CLI cannot give these values at all. We want an `export cabrillo3` format that takes power, overlay, e-mail and contest name from the command line. We also want `check` to say which target it checks for. Bad values should be refused with a clear message before any file is written.

Today the option parser accepts only three export formats, and its `value` helper always complains that an option "needs a file name". Every option it knows is either a path or a switch. Nothing carries the station extras (power, overlay, e-mail) that the window keeps in its settings, and nothing carries a contest name. `check` has one fixed meaning. So a Cabrillo 3.0 export from the CLI would have no source for these header values, and a check could not say which output it is validating. The options struct needs new optional fields and a `checkFor` string that defaults to "cabrillo". `IsExportFormat` and the "export needs a format" message also have to list cabrillo3.

I'll give `value` a second argument that describes what is missing, with "a file name" as the default. The existing path options keep their wording, and the new ones can say "HIGH or LOW" or "an address". Each new value option may appear only once. A small `TakeOnce` helper on the optional slot handles that for the optional fields. `--for` writes into a plain string that has a default, so I track a separate `forGiven` flag instead. I check its value right where it is read, because the set of targets is closed: cabrillo, cabrillo3 or adif.

Scoping is the subtle part. Overlay, e-mail and contest only make sense when the format is cabrillo3. `--for` only makes sense with `check`. Power serves two commands: `export cabrillo3`, and `check --for cabrillo3`, where it feeds the category/power rule. These scope checks must run after the positionals are sorted out, because the format is only known by then. That is why they sit near the end, next to the existing `--sections` check, and not inside the loop.

Value checks come last, in `CheckValues`. Power must be exactly HIGH or LOW, and overlay exactly ROOKIE or YOUTH. Matching is case-sensitive, which fits the uppercase Cabrillo tokens. For the contest name I reuse `IsCabrilloContestName` from the Cabrillo 3 export code, and the message says 1 to 32 characters A-Z, 0-9 and -. That way the parser and the writer cannot disagree. The e-mail goes through `HoldsControlCharacter` from the station category code, the same rule the station editor uses on its fields. A line break in an e-mail would split a header line of the file. Doing the scope checks before the value checks means a misplaced option is reported as misplaced, not as a bad value.

Some checks do not belong here. They depend on the log itself: whether the log's category is one of the contest's categories, whether a multi-operator category is given LOW power, whether an overlay is given to a non-single-op category. The parser has no log, so those checks go in the runner, which I'm handling separately. The runner also has to load the sections for cabrillo3 exports. The help text in AppTexts probably needs the new options and format too, and that still needs a look.

Tests should cover several things:
- each new option given twice gives its own "given twice" error;
- a missing value names what it expected;
- lowercase "high" is rejected;
- a 33-character or lowercase contest name is rejected;
- an e-mail with a newline is rejected;
- `--overlay` with plain `export cabrillo` fails;
- `--power` is accepted with `check --for cabrillo3` but not with `check` alone;
- `--for` outside `check` fails, and an unknown `--for` target fails;
- `checkFor` defaults to cabrillo.